The graphics shell brings up the font list's quad and default colours while it creates the scene context. That is too early, before the shell's fonts step. Font setup should happen as its own start-up step, after the scene exists, so the scene context starts without font resources and the order is explicit and testable.

Right now `createSceneContext` builds the `SceneContext`, calls `Init`, and then immediately calls `scene->fonts.Init(Globals().device, P().assets.get())` before publishing the scene through `P().current`. Font setup is bundled into context creation, so the shell has no separate hook for it. The asset store the glyphs come from may also not be ready at that moment; that still needs checking. I'm moving the call into its own `g.createQuads` service. The alternative would be folding it into `loadFonts`, but that conflates making the quad with loading font files from a folder. Like its neighbours, `createQuads` guards on `P().scene` being set, so calling it with no scene is harmless.

Callers of the shell services need to call `createQuads` between scene creation and `loadFonts`. The shell start-up sequence probably needs updating. The test should pin down three things: `fonts.GetQuad()` is null right after `createSceneContext`, it is non-null after `createQuads`, and `loadFonts` runs afterwards.